The N-AUS rules (person A and person B) currently do their presence checks through a set of small named helpers such as alle, teilweise, alleLuecke, alleKeines, keinesEines and alleEinesKeines. Each helper does nothing more than forward one fixed combination of presence tests to pruefe. A reader has to look up what each German name means before they can see what a rule actually checks. Each rule should state its presence condition directly, as the combination of field-list tests it performs. Every rule's behaviour (rows, fields, findings) must stay exactly the same.

Right now each Allgemeine_Angaben rule builds its Rule and its field lists, then calls a helper chosen by name. The shared header defines these helpers as inline wrappers. alle forwards present(ctx, allOf(a)), teilweise forwards partlyOf(a), alleLuecke forwards allOf(a) with notAllOf(b), alleKeines forwards allOf(a) with noneOf(b), and the three-list ones add a further anyOf, noneOf or partlyOf. Each wrapper is a one-line call into pruefe with the same ctx, index, rule and raum. So the names are an extra vocabulary placed on top of the kit's own combinators, which already read clearly.

The cost is indirection. For a rule like 100260016, a reader sees alleEinesKeines and must open the header to learn it means all of a, any of b, none of c. The wrapper list also has to grow every time a rule needs a new ordering. lueckeAlle, keinesEines and einesEines already exist only because of that. Writing present(ctx, allOf(a), anyOf(b), noneOf(c)) at the call site says the same thing with no lookup, and the order of the arguments follows the order in which the rule's text states its conditions.

I could instead keep the wrappers and just document them better. That still leaves two names for one thing, and it still needs a new wrapper for every new combination. I could also make the test generic inside each rule. But pruefe and present already are that generic frame, so the simplest option is to call them directly. The non-presence tests that are written once in the header stay there. Only the presence helpers go, and the header comment is rewritten to say that a rule runs its test inside pruefe, with presence expressed as the kit's combination.

The swap has to be exact. For each call site I take the wrapper's body and replace it in place. The arguments must stay as they are: the Raum (zeilen(only(1)) or zeilen(upTo(10)) or zeilen(upTo(99))) and the lists a, b, c in the same positions. Lists whose rows are span(1, 10) rather than r stay that way, as in 100260010 and 100260016. The rule at 100260017 uses partlyOf on c together with upTo(10), and that pairing is kept. Both the person-A and person-B twin of every rule get identical treatment, so the pairs still match line for line.

The other rule files that used these helpers must be converted at the same time, or they will stop compiling once the wrappers are deleted. That includes the Ermittlung_steuerfreier_Arbeitslohn rules (keinesEines, teilweise) and the dHH rules (nachLeererZeile, which becomes present(ctx, afterEmptyRow(eintrag))). I will search the project for every remaining use of each removed name before deleting them. A compile then confirms that nothing still refers to them.

Since this is meant to change no behaviour, the existing rule tests are the main check and should pass unchanged. If coverage is thin, I want a few cases that pin the semantics of each form. One is a partlyOf rule that fires when only some of its fields are filled and stays quiet when all or none are. Another is an allOf/noneOf rule such as 100260013 that fires only when 2600501 is set and both 2602001 and 2602002 are empty. A third is the three-way 100260016 checked across the span of c rows. Each should be run for a person-B twin as well.